Opening a point hierarchy from a web server reads its metadata and hierarchy on the main thread. If the server answers slowly or stops answering, the whole program freezes with no feedback and no way out except killing it. Opening a remote hierarchy should instead show a progress window when it takes more than a moment, and "Cancel" in that window should abandon just that opening with a "cancelled" message. A server that answers quickly should still open with no window at all. Local files should behave as they do today.

Today `openTiles` is a free function in an anonymous namespace. It builds the access settings, attaches a node cache when a user folder exists, and calls `PointTiles::open` directly. For a remote path, every range read of ept.json and the hierarchy then blocks the calling thread, which is the toolkit's thread. Nothing there knows about the `ElementHost`, so it cannot open a progress window.

I am making `openTiles` a static member that takes the host, and the loader will call it with its host before constructing the object. Local paths, or a null host, keep the direct call. For a remote path (`HttpRangeReader::isRemote`), I give the access a shared `HttpRangeReader::Pool`, run `PointTiles::open` under `std::async`, and wait 300 ms. If it is not ready, I open `host->openProgress` and poll every 50 ms. `setValue` runs the window's loop, and a false return cancels the pool. I prefer cancelling through the pool over abandoning the future, because a discarded `std::async` future blocks in its destructor anyway. Cancelling refuses the reads, so the worker finishes. Any tiles it manages to return after a cancel are discarded, because a hierarchy whose reads are refused is useless, and I throw "cancelled". The progress window's pointer may be null, so I guard it.

Running the toolkit loop from inside a load at startup needs the GDK lock held outside `gtk_main`. So `gdk_threads_enter` moves into `initEnvironment`, and `runLoop` stops taking and releasing it there. The test should use a deliberately slow server location: it checks that exactly one window opens, that it is polled at least once, that cancelling yields no object and a "cancelled" message, and that continuing yields the full 1065 points.